Saving the journal to a USB stick formatted as FAT, exFAT or NTFS does not work reliably. Where the file system has no unnamed files, the download works on a file whose name is deleted at once. Such file systems cannot be trusted to read that file back, and a new version can never settle on FAT because there are no hard links. The download should succeed on these sticks as it does on ext4. It must still never overwrite an existing version. A download that is broken off, even by a kill, should leave at most a hidden temporary file.

Today `unnamedFile` tries `O_TMPFILE`. When `noUnnamedFiles(errno)` says the file system lacks it, it falls back to `createTemporary` and unlinks the name straight away, keeping only the descriptor. The download writes the working file through that descriptor, then `lseek`s it to zero and reads it back. `PendingVersion` already keeps its temporary name until it settles, but `settleAs` depends entirely on `linkTo`. On the named path that means `linkat`, which FAT and exFAT refuse, so every settle there fails.

There are two causes. First, on these file systems, and notably under fusefat, a file whose name is gone is not dependable. Even while the name exists, the handle that wrote the file gets only part of it back when it reads. Second, settling needs some way to give a name other than a hard link, and that way must still refuse to replace an existing file.

The working file and the pending version need the same create and discard logic, so I will lift that into a `ScratchFile` class and make `PendingVersion` derive from it. `create` uses the unnamed-file attempt and fallback that `PendingVersion::create` already has. The working file therefore also gets mode 0666, which is subject to umask, in place of 0600. `ScratchFile` keeps the temporary name for as long as it lives. `discard` now closes the handle before it unlinks, because the name must outlive the open file. A `rewind` seeks when the file is unnamed. On the named path it opens the file anew, read-only, by its temporary name and replaces the writing handle with the new one. That matches the fusefat behaviour I have to work around. Before `copyBlocks` rewinds, the working file's writer has to have flushed everything; I still need to check that.

For `settleAs` I first keep `linkTo`. If it fails with `EEXIST`, or the file is unnamed and no other means exists, I return false. Next I try `renameat2` with `RENAME_NOREPLACE`. It fails with `EEXIST` if the name is taken, and I stop there too. If the file system has no such rename, I reserve the name with `O_CREAT | O_EXCL`, close it, and `renameat` over it. That way the only file ever replaced is one this call just made. If that rename fails, I unlink the reservation. After a successful rename, the temporary name no longer exists, so I clear it before `discard` to keep it from unlinking anything.

A kill between the reservation and the rename leaves an empty file under the version's name. The header comment should say that the next download finds it a prefix of the block and puts the whole block under its number. It should also say that a kill can leave a hidden ".parvel-*.tmp" file. In the download code, `workingFile_` becomes a `ScratchFile`, `create` takes the place of `unnamedFile`, and `rewind` takes the place of `lseek`. The existing test that calls `unnamedFile` changes to create and discard a `ScratchFile`, and it still expects only the two existing names in the folder.

Tests should pin down several things. After `rewind`, reading gives back everything written. After `discard` or destruction, no entry is left behind. `settleAs` never touches an existing file of the target name and returns false for it. After a successful settle, only the version's name remains and no temporary name. Exercising the fallbacks needs the temporary-name path, so the tests probably need a folder or hook where unnamed files are unavailable.